Creating a task from the quick-task panel and from the full new-task window are two separate code paths that have drifted apart. Each checks the due moment its own way and stores the task its own way. Only the quick panel handles a failed deposit properly. The full window can be left open after a failed deposit, so a second Assign stores the same task twice.

Both entry points should behave the same:
- the same due-moment and e-mail checks;
- the task is stored once;
- a failed deposit leaves it pending for the next cycle;
- the last-used performer, due date/time and effort are remembered;
- the task list learns about the new task.

Today `QuickTaskPanel::CreateQuickTask` does everything inline. It checks the due moment with `QuickTaskRules::IsDueMomentValid`, then builds `NewTaskValues` and sets `dueLocal` from the date and a minute-truncated time. It picks a language id and calls `CreateLocalTask`. It then tries `m_cycle.DepositNewTask`; if that throws, it sets `setPendingSend(true)` and holds on to the exception. After that it collapses the panel and focuses the performer combo. It writes the `lastTask*` preferences and calls `m_refresh`, and only at the end rethrows. `TfrmNewTask` validates through `NewTaskRules::Validate` and has its own store path. The failed-deposit ordering that keeps the quick panel from double-storing is probably not shared there.

I want a single object, `NewTaskCreation`, that both forms construct from the queries, session, clock, settings and `TaskSending`. Its `Check(date, time, email)` returns `PastDueMoment`, `InvalidEmail` or `None`. Its `Create(values, date, time, depositNow, stored)` does the following in order:
- it truncates the time to minutes, fills `dueLocal`, resolves the language and stores the task;
- it deposits the task when asked, or otherwise just marks the session pending;
- it records the preferences, invokes `stored(localTaskId)`, and only then rethrows any deposit error.

I considered just making the window copy the panel's sequence, but the duplication is exactly what let the two paths drift. A callback lets each caller do its own UI cleanup at the right moment without the shared code knowing about widgets.

For the panel, `Check` with an empty e-mail replaces the old rule. The callback collapses the panel, refocuses the performer and calls `m_data.taskRows().NotifyChanged(localTaskId)`. That replaces `m_refresh`, and the `notifyOwner` plumbing also goes away in `TfrmNewTask`'s constructors and `Open*` functions. Whether `m_refresh` is still used elsewhere needs a look. The quick task always passes `depositNow` true. Since the callback runs before the rethrow, the panel still empties even when the service is unreachable.

Edge cases to watch:
- the due moment is compared with seconds dropped, so a due time of 10:00:59 when it is 10:00 counts as past;
- an e-mail is checked only when it is non-blank, and a parse that yields no addresses is invalid.

The test should use a `TaskSending` whose deposit throws. It should pin those `Check` results, that `Create` still stores exactly one task, that the session is pending, that the preferences hold the values, that the callback fired, and that the error reaches the caller.